The benchmark and test sources are not laid out the way the project's clang-format style expects. Long argument lists are wrapped in a way the formatter would redo. Empty loop bodies and one-line member functions sit on extra lines. POSIX system headers are mixed in among the standard headers. Because of this, running the formatter over the tree produces churn, and reviewers see noise unrelated to real edits. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this benchmark, the ServerProcess construction aligns its brace-initialised argument list under the opening parenthesis. The message-drain loop spells out an empty PeekMessageA body across two lines. The latency printf aligns its continuation lines under the format string. The configured formatter, with what is probably a line limit of about 120 columns, prefers a different layout. It breaks right after the opening parenthesis and indents the arguments one step. It packs arguments up to the limit, and it collapses empty blocks to {}. Other benchmark and test files have the same drift. There, sys/ and unistd headers also need to move into the block the formatter sorts ahead of the C++ standard headers, and short one-statement member functions collapse onto one line.

I would rather run the formatter over every affected file than hand-edit each site. That keeps the result reproducible, so a later format pass is a no-op. It is purely whitespace and ordering. Tokens, the argument order passed to ServerProcess, the printf format text and its argument order all stay the same. Reordering includes could in principle matter if a header relied on an earlier one, but these are self-contained system headers, so I expect no effect.

Nothing else needs to change in code. A build plus the existing test run would confirm behaviour is untouched. The real check is that re-running clang-format leaves the files unchanged, which a format-check step in CI could pin down.